A classroom folder can hold a key-facts page whose screen copy under wmf and print copy under wmf2 have both been replaced by a metafile that would take minutes to draw. Opening such a page in the teacher viewer should not stall the program or produce a run of messages. One message box should name both files as too complex to show. The viewer should still page on to the next page and close normally. This matters because damaged content should cost only the page it damages.

The teacher viewer opens a page as two pictures: the screen copy from wmf and the print copy from wmf2, each through Picture::load, and both stay in memory. A metafile that would take minutes to draw can break this in two places. The screen can hang while drawing it, and each copy can raise its own complaint. The check that turns such a file into "This page is too complex to show." probably sits in the metafile loading path and still needs a look. What I want to pin down is how the viewer reports and survives it when both copies are bad.

I will add a test to the damaged-classroom suite. It writes hostile::crossingPolygon(20000) to both "key propertiesa.wmf" files, starts the program, opens topic 3 and clicks item 4 inside runHandler. It then asserts exactly one message box, in which that text appears twice, once for each file. After that it pages forward with Label3_Click(2), expects the screen picture to be "wmf\key propertiesb.wmf", closes with Label3_Click(1), and checks that no second message appeared. The test needs the hostile-WMF helper, the handler-edge header and the Teacher viewer header.

The print copy should not sit in memory while it waits. Picture::loadForLater still loads and checks the file, so a bad print copy fails when the page opens. It then keeps only the file's path and sizeTwips. I prefer this to skipping the check and reading the file only at print time, because that would move the failure to the moment of printing. Because held() and draw() read the file again and can throw, the print path must handle that throw. The viewer test should also assert that the print copy is not held.